When creating a card object fails at the final write step, a half-written object is left on the card and the record still looks as though it has a kernel handle. A failed creation should leave nothing behind on the card, and the original error should still reach the caller.

Today CreateOnCard prepares the record by erasing some attributes, including CKA_VALUE for the kDes3 kernel. It then returns whatever WriteIntoCard reports. If that write fails, the card part of the object already exists, probably allocated earlier in the function, and nothing removes it. The record also keeps its kernelHandle, so later code may treat a dead object as live. I want a failed write to roll back. DestroyOnCard is declared just below, takes the same call, use and record, and is the natural way to drop the card part.

I keep the WriteIntoCard error as the return value. If the cleanup also fails, I trace the leftover at level 1 and do not replace the original error, because the caller needs to know why creation failed. In both cases I reset kernelHandle to -1. A test should force WriteIntoCard to fail and check three things: the card no longer holds the object, the handle is -1, and the write's error code comes back unchanged.